The AVX2 routine that exchanges two rows of 24-bit pixels writes each 10-pixel step as two overlapping 16-byte halves. Those halves share one byte, and only one of them holds the correct value for it. Today the order of the two writes is left to the compiler, so a build can leave a wrong byte in every step. The AVX2 path should always give exactly the same rows as the plain path, whatever compiler builds it.

In exchangeRowsAvx2 each step loads two 15-byte halves into the lanes of one register with QX_BMP_HALVES, from p and from p + 15. It shuffles them with order and writes them back to the other row with _mm256_storeu2_m128i. The two 16-byte stores overlap at byte p + 15. In the shuffled low lane that byte is not a finished output byte, and in the high lane it is the first real byte. So the low store has to land first and the high store has to overwrite it. _mm256_storeu2_m128i takes the high address first and does not promise any order between its two stores. A compiler or library that writes the high half first leaves stale data at offset 15 of every 30-byte step. The load side has no such issue, because reading overlapping memory in any order is harmless.

I am replacing the combined store with a small helper, storeHalves. It does an explicit _mm_storeu_si128 of the cast low lane at p, then a second store of _mm256_extracti128_si256(v, 1) at p + 15. Two separate stores to overlapping addresses keep that order, so the high lane always wins the shared byte. A comment on the helper records why the order matters. The loop bounds, the prefetch of nextA and nextB, and the tail handling stay as they are. A test should run the AVX2 exchange on rows of at least 21 pixels, with several widths including ones that are not a multiple of 10. It should compare every byte of both rows against the scalar exchange, with special attention to offset 15 of each step.